Several GUI test fixtures (the members window, the catch-return window and the exchange panel) each carry their own copy of the same message-box answering setup. Each copy records what was shown, answers from a queue with Yes/OK as the default, and lists the shown texts. The copies should be shared, so that a fix or change to how tests answer message boxes happens in one place.

Today MembersWindowTest::SetUp installs a Messages responder lambda. The lambda appends the kind and text to `shown`, takes the next entry from `answers` if there is one, and otherwise returns Ok for an Ok-only box and Yes for anything else. TearDown clears the responder with an empty function. The fixture also declares its own Shown struct, the two lists and shownTexts(). CatchWindowTest and ExchangeFixture repeat all of this word for word. I plan to move it into a protected base class, AnsweringMessages, that the fixtures inherit next to ::testing::Test. Each fixture's SetUp and TearDown then calls startAnswering() and stopAnswering().

The order around ControlErrors::setHandler must not change: the handler is set before answering starts and cleared after answering stops. Tests that read `shown`, `answers` or shownTexts() should compile unchanged against the inherited members. The same default rule, Yes or OK when the queue is empty, has to carry over. The test suites themselves are the check that nothing changed.